The benchmark measures station-check and station-export against a floor, but not station-history. Listing one station's journal has no measured case and no floor to compare it with. We want station-history measured against its own floor, a single read of the station's journal entries, so its overhead shows up.

This header declares FloorOperation with StartUp, Keystroke, Save, Delete and Catalogue, and its comment says what each floor consists of. Catalogue is defined as one read of each table. That doesn't fit station-history, which reads only the journal entries of one station. If I folded history into Catalogue, its calls would be classified by the catalogue shape, which looks for reads of other tables. The journal read would then probably not count as floor.

So I'm adding a separate History value and documenting its floor in the same comment: one read of the station's journal entries. The floor code needs a matching shape function that accepts a select from STATION_JOURNAL, whether run directly or prepared. The bench driver has to map its own history operation to the new value and fill the journal before the run. A test should confirm that a history recording yields exactly the journal read as floor and that everything else counts as extra.